When a path ends on a node that a joint also uses, opening or reloading the level walks along the joint and takes its far end as one more point of the path. A later save then writes a corrupted path. Paths should keep exactly their own points, whatever else shares their end nodes.

Today nextEdge picks the edge by which a walk leaves a node. It prefers an unvisited path segment. If there is none, it falls back to the first unvisited edge of any kind. At a path's end node there is no further path segment, so the fallback can be a joint, or probably a physics segment, hanging off that node. The walk then follows it and writes its far end into the path's point list. The fallback was only meant so that a free line joining the path keeps the chain going.

I'll narrow the fallback to line-like edges, meaning path segments or LineItemType items, via a small isLineEdge check next to isPathSegment. Anything else is skipped, and a walk at a true end returns nullptr and stops. Callers probably already handle a null edge as the end of the walk, but I should confirm that. The test builds a pin joint between two circles, drags a path ending on one of them, saves and expects two points. It then reloads and checks that the joint survives, that there is still one PinJointItemType, and that re-saving gives the same output.